When I Tab into a group of radio buttons in dialogs such as Search/Replace, Password, Print and Options, focus goes to whichever button comes first in the tab order. The checked button is skipped. A keyboard or screen-reader user then has to arrow across the group to find the current choice, and doing so changes the selection on the way. Tabbing (or Shift+Tab) into a group should land on the button that is currently selected, as native dialogs do. Arrow keys then change the choice from there.

Right now Qt hands focus to the first radio button of a group in the focus chain, whatever its state. Its arrow-key navigation moves focus and the checked state together within the group, so the focused entry point and the actual choice don't match. The dialogs already install their own event filters on every child, but each one does so for its own reasons. I would rather not repeat radio logic in each of those filters. I'll add one shared helper next to CentreOverOwner, and each dialog calls it after building its controls. The helper installs a small filter object, parented to the dialog, on every QRadioButton found under it at call time. Radio buttons created later are not covered, which I'll state in the header comment.

The filter only reacts to FocusIn events whose reason is Tab or Backtab. A mouse click or a mnemonic should still focus the button that was hit. It does nothing when the focused radio is already checked. Otherwise it finds the checked partner and moves focus there with the same reason, so a later Backtab still behaves. It returns false so the original event is not swallowed. To find the partner I honour an explicit QButtonGroup, but only when that group is exclusive. Without a group, I scan the direct sibling radios that are autoExclusive and ungrouped, which matches Qt's own auto-exclusivity rule. If no button is checked, nothing is redirected.

The tests should pin down that Tab and Backtab into a group land on the checked button, and that a click lands where clicked. A group with nothing checked and a non-exclusive group should keep Qt's default.